When a user types into an editor document, the File Save command in the main menu and toolbar stays disabled. It only catches up once a menu is opened and its state is recomputed. Save should become enabled as soon as a document turns modified, and go back to disabled once it is saved. Without this, the toolbar's save button looks wrong right after an edit.

Today the editor's document list creates each CEditDocument and puts it in the MDI area, but nothing is told when a document's modified flag flips. The main menu's enabled states are probably only recalculated when a menu opens or some other update request arrives, so Save lags behind the edit. QsciScintilla already emits modificationChanged, and it fires only on the transition into and out of the modified state. Hooking it in CEditorDocuments::New therefore triggers an update per transition, not per keystroke. I don't want the document list to know about the menu. So I'll give it an optional callback, SetModifiedChanged, much like SetUserWords. The socket sets it in Attach to send "/Update" to KWMainMenu, and clears it in Detach so that documents left with the frame don't call into a detached socket. The lambda checks the callback before calling it.

The test should check CKWMenuModel's state for the "FileSave" node. It should be disabled right after the file opens, and enabled after /InsertText without any menu being opened. That's why the test needs the menu model header.